Under -Xcheck:jni the JVM complains when the agent calls into Java (storing into a hashtable, appending to a vector) and then makes further JNI calls without first checking for a pending exception. I want these helpers to follow the JNI rule after each Java call, so checked runs of the agent stay quiet.

Right now `put` calls `hashtablePut` through `CallObjectMethod`, and `addInt` calls `vectorAddElement` through `CallVoidMethod`. Both then go straight on to `DeleteLocalRef` without asking whether an exception is pending. JNI requires a check after any call that can throw, and -Xcheck:jni flags code that skips it. The Java tables behind these calls do not actually throw. So the check only needs to satisfy the rule, not recover from anything. I put a plain `env->ExceptionCheck()` right after each call and ignore the result.

I choose not to clear or report the exception. If one is ever left pending, it ends the JVM at the next allocation, as any pending exception already does here, and a comment should say so. Adding real handling would mean changing these helpers' signatures for a case that does not happen. The test harness gets its own checked-call wrappers, which is where failures need reporting. A test under -Xcheck:jni should confirm that `put`, including a repeated key that returns a previous value, and `addInt` produce no warnings.